Trip lines with an explicit plus sign, such as "+160 690 +470 160", are currently rejected as "not an integer", even though "+160" is an ordinary decimal integer. Inputs written that way should read the same as unsigned ones, and "-0" should read as 0. Values that are truly malformed, like "+-160", "++160" or a lone "+", must still be rejected, and negative values must still be out of range. Error messages also echo the offending value verbatim. A huge value or one with control bytes then produces a long or garbled line on standard error. Echoed values should be shortened and made printable.

ReadCoordinate hands the value text straight to std::from_chars and calls it "not an integer" when parsing does not reach the end or fails with invalid_argument. from_chars accepts a leading minus but never a leading plus, so "+160" fails while "-1" parses and then falls to the range check. ValueProblem then appends the raw text to the message. That is why a 1000-digit value or a value containing NUL, CR or 0xFF bytes comes back unchanged inside the error.

For the sign, I skip exactly one leading '+' before calling from_chars, and only when more text follows and the next byte is not '-'. Without that guard, "+-160" would reduce to "-160", parse cleanly, and get reported as out of range rather than malformed. "++160" still fails because from_chars rejects the second plus. A lone "+" is not skipped and fails as before. The message keeps echoing the full original text, including the plus, so the user sees what they wrote. I don't want to hand-roll a digit parser when from_chars already handles overflow. Negative values like "-5" and "-1" keep hitting the range check, and "-0" parses to 0 and is accepted.

For the echo, I route everything through a small EchoedText helper. It cuts the value after 40 characters, adds "...", and writes non-printable bytes as \xHH with uppercase hex. The same helper belongs in the --set and command-line argument messages, which also echo user text, so they behave the same way. The help text needs a sentence about signs.

The tests should pin down several things. "+160" and "+470" should parse in the layout list, and "0 32767 +32767 -0" should cover the full range with signs. "+-160", "++160" and "+" should be "not an integer" with the text echoed exactly, and "-5" should be out of range. A 1000-character value should truncate to 40 sevens plus "...". The value "16\0\r0\xFF" should echo as 16\x00\x0D0\xFF. That input needs an explicit length so the embedded NUL survives.